With the PostgreSQL gateway, binding an integer parameter to a text column fails, because the server rejects an int4 value there. The embedded SQLite engine accepts it. Integer parameters should fill text columns on PostgreSQL too, so both backends behave alike.

Right now MakeParameters tags every TDBValue::Kind::Integer parameter with kInt4Oid (23), while still sending the number in text form from integerTexts. Because the parameter is explicitly int4, PostgreSQL has to fit an int4 into the target column. For a text column like Path that assignment probably isn't allowed, so the insert fails. SQLite accepts the same statement. My fix is to leave the type of integer parameters unset, probably zero, as the unassigned case already does. The server then infers the type from context, the way it does for an untyped literal. A text column gets "-7", and an integer column still parses the digits. Keeping kByteaOid is still necessary for blobs. With kInt4Oid gone, its constant goes too, and the comment above it names only the bytea oid.

Some edge cases depend on context. Where the server cannot infer a type, for example a parameter compared with another parameter, it probably falls back to text. Any statement like that should be checked. The shared gateway test should also insert TDBValue::Integer(-7) into Path and read back "-7" on both backends, while INT32_MIN and INT32_MAX keep round-tripping in integer columns.